When the simulated adapter indicates a received frame, the binding writes it to the TAP device inline, inside the receive callback. It also copies every packet into a fresh vector first. A slow or blocked TAP write stalls the adapter's receive path. The goal is for received frames to be handed off without blocking the callback and, where possible, without an extra copy. Frames dropped because the hand-off is full or a later write fails must still show up in the tap_write_failures statistic.

Right now OnReceive calls hostndis::Adapter::PacketBytes, which gathers the packet into a std::vector, and then calls tap_.Write synchronously. to_stack or tap_write_failures is counted from the result. The callback holds the adapter until the kernel accepts the frame, and every frame costs an allocation and a copy. I plan to give PortBinding a TapWriter reference, owned by LabPort in the lab runner, and push frames to it instead of writing directly. In the common case the packet has a single buffer (Private.Head is non-null and its NDIS_BUFFER_LINKAGE is null). There I can NdisQueryBuffer it and pass the address and length straight to Push. That buffer is only lent for the duration of the call, so Push has to copy before returning, and I should check that it does. Chained or empty packets still go through PacketBytes.

A false return from Push (writer full) counts as a tap write failure immediately. Writes that fail later on the writer's side are no longer visible to the callback. So counters() now returns a copy by value, adding writer_.write_failures(), and callers that held a reference have to be adjusted. At shutdown the writer must be reset before the TAP is closed. Tests should cover a single-buffer and a chained packet both arriving intact, and full-queue drops and asynchronous write failures both being reflected in tap_write_failures.